The code that splits a slice at a delimiter exists twice in this file: once for the one-shot split functions and once for the tokenizer's step. The two copies do the same cut and can drift apart, so a fix to one could easily miss the other. Tokenizers should share the same split logic as the split functions, with no change in the tokens they hand out or in when iteration ends.

Today `splitResult` writes a head and a tail around a delimiter of `width` bytes and returns 1 or 2. Separately, `takeToken` performs the same cut for the tokenizer: it gives out the front of `remaining` up to `at`, drops that and the delimiter, and gives out the whole slice and clears `remaining` when `at` is `notFound`. A tokenizer step is just a split with the token as the head and the rest as the tail, so I fold `takeToken` into `splitResult` and say so in its comment. I keep `splitResult` as the single helper rather than keeping `takeToken`, because the split functions need both outputs and the return count, while the tokenizer can simply ignore the count.

In `CharSplitter::next` I call `splitResult` with `remaining` as the whole and write the tail into a local `rest`, then copy it back into `remaining`. I avoid passing `remaining` as both the input and the tail, since the helper reads `whole` after it starts writing outputs, and aliasing them is easy to get wrong. The part I must confirm is the `notFound` branch of `splitResult`: it has to leave the tail empty so that the next call sees `remaining.isEmpty()` and returns false, as `takeToken` did. Any other tokenizer that still calls `takeToken` probably needs the same change. Tests should check that splitting with no delimiter yields one token and then stops, that a trailing delimiter behaves as before, and that adjacent delimiters yield empty tokens.